The site-popularity test still calls its helpers as bare global names. These include the kind lookups, the full kind set, the queue-type list, the page-rank check and URL builders, the refresh-window check and the OLE date conversions. The helpers are moving into per-module namespaces: the site-popularity code goes under one and the text and date utilities under another, so the global namespace stays clean and the owner of each helper is plain to see. Once that move lands, this test no longer compiles. It needs to build again against the namespaced helpers and keep checking the same behaviour.

This test drives the site-popularity kind table directly. It normalises kind names, looks kinds up by name and by queue type, and checks that the full set of six kinds maps to known entries. It checks the eight queue types in a fixed order and builds query addresses. It checks that the page-rank check text is stable for one site and differs between sites. It also tests the refresh window and round-trips OLE dates. Every call is unqualified today, as are the `kPageRankHost` constant and `SitePopKind` itself.

The helpers are being regrouped into namespaces across the codebase. The lookup code now calls `sitepop::SitePopQueueTypes`, `sitepop::FindSitePopKind`, `text::NormaliseSiteUrl` and `app::StoreSitePopAnswer`. The dates test calls `text::MonthName`, `text::IsValidDate` and the rest. The lookup integration test reads hosts as `sitepop::kAlexaDataHost` and so on. So this file has to follow, or it fails to compile once the free functions leave the global scope. The site-kind helpers and `kPageRankHost` belong under `sitepop`. `ToOleDate` and `FromOleDate` sit with the date utilities under `text`, which matches how the integration test now calls `text::FromOleDate`.

I could put `using namespace sitepop;` and `using namespace text;` at the top of the test and leave the bodies alone. I'd rather qualify each call. The rest of the tree qualifies explicitly, and in a test it helps to see which module a check exercises. The dates test also has a local variable named `text` in `validityAndFormat`. It already qualifies explicitly, and a blanket using-directive would be a trap there, so I'll stay consistent.

I'll leave `SitePopKind` unqualified as a type here. The integration code still uses `SitePopKind` and `SitePopFollowUp` bare, so the type probably remains where it is, or is already visible. I'll confirm that against the header when compiling. Any call whose qualifier I pick wrong will fail to compile. In the same way, `kPageRankHost` used inside `expected.arg(...)` has to become `sitepop::kPageRankHost`. Some lines get longer, and I'll rewrap them to the formatter's column limit. Those are the `SitePopQueueTypes` comparison and the `IsCheckedTimeFresh` comparison.

Behaviour must not shift. The expected values stay exactly as they are. The set has size 6 and the eight queue types keep their order and case: "alexa", "googpr", "googlink", "blekkolink", "binglink", "altavlink", "URL_NOHCW" and "URLKWX_NOHCW". Lookup by an upper-cased type still finds a kind with a store. "blekkolink" maps to the name "blekko". The phrases kind has an empty name and no `buildUrl`. A lookup with an empty kind, or with "Google" as a type, finds nothing. `ToOleDate` of 1899-12-31 18:00 gives 1.75, and `FromOleDate(1.25)` gives 06:00 on that date. A millisecond-precision value round-trips, and NaN yields an invalid date. Those checks are what confirm the move was purely a rename.

Elsewhere, the lookup sources, the dates test and the integration rig already take the new qualifiers. The integration rig also switches to a shared application fixture. Other callers of these helpers probably exist in places I haven't checked, and the compiler will point them out. Nothing new needs to be tested beyond rebuilding and rerunning this suite unchanged in substance.